In a list widget, rows added after the list has widened to fill its columns, or after the line thickness was set, still paint with the default width and thickness. Older rows look right, so the list ends up mixed. New rows should pick up the list's current width state and line thickness like the rows already there.

When a row goes into the list, `CListWidge::insertItem` copies the vertical and horizontal line colours, row height, normal colours and selection colours onto it. It does not copy `m_iLineThick` or `m_wide`. Those values probably reach rows only when the list widens or the thickness changes, and then only the rows that exist at that moment. So any row made afterwards keeps its own defaults. I'll set `iLineThick` and `bWide` from the list in `insertItem`, next to the copies it already makes. This keeps all per-row state setup in one place, rather than adding a re-sync pass after each insert.

The test needs to hit the "later" case. It sets column sizes and a thickness of 3, shows the window, then resizes to 400 so that `getExpanded()` is true. Only after that does it add two rows. Each new row should report `isWide()` and have `iLineThick` equal to 3.